In the object tree at the bottom of the properties panel, every object sits only under its group's item or the root. A door's brushes, or any other owned object, therefore show up as loose siblings of their owner, with nothing tying them together. Owned objects should appear under their owner's item, falling back to the group and then the root. They should move there when ownership changes, so the tree shows what belongs to what.

Today `ParentFor` looks only at the object's group UID. If the group's tree item is ours it uses that, otherwise it uses `m_root`. `BuildTree` places objects by group the same way, inline. Nothing about an owner is considered, so owned brushes are scattered. The tree also has no way to re-home an existing item. The `IObjectTree` interface gains `PlaceObject(doc, object)`, and the document probably has to call it whenever an object's owner or group changes. The rest of the document and model code still needs a look to find those call sites. I keep this in the tree rather than rebuilding it each time, because rebuilding would lose expansion state and item handles.

`ParentFor` should prefer the owner's item, but only when the owner exists, is not the object itself, and has a handle this tree made. It also takes an `except` item, so an item on its way out is never chosen. `MoveItem` detaches the item, whether it is a child or top-level, and reparents it with its children intact. It must refuse when the new parent is the item itself or one of its descendants, or an owner cycle would corrupt the tree. `m_updating` guards the moves against change notifications. `GatherOwned` pulls an entity's existing owned items under it when the owner appears after them. `BuildTree` must create owners first, then owned objects. Tests should check that brushes nest under their door and fall back to the group when the door goes. They should also check that a self-owning or cyclic owner cannot hide items, and that a foreign document is ignored.